The navigator's behaviour when the player goes Back is only partly pinned down. A tap made while a page slides away should reach whatever the frame showed under the finger. On the page below, which is still drifting into place, it should reach the spot the frame showed, not what will lie there once the page settles. On the element flying home, it should reach the same spot of it in its place below, and in both cases the change should end at once. A tap on the leaving page should be dropped. Separately, a page that closes with a result produced later, such as the game screen's PNG, should start sliding first and deliver the result when it is ready. Ending the change early should wait for that result, and without animation it should be waited for at once.

The tap test I have covers only a forward change. It pushes a yellow game page over a slideshow and taps the window mid-flight. Everything lives inline in that test: building the yellow page, sending press and release through the window handle, and checking that the right widget got the press first with its position within some slack. A Back test needs all three of those steps, so I am pulling them into small helpers rather than copying them. The forward test will then call those helpers, with its slack expression left as it is.

Back is harder to check because the page below is not static. It drifts back into place under the slide, and it is dimmed a little while the slide covers it. That means an exact-colour search will not find its widgets in a grab. I am giving `_areaOf` a per-channel tolerance that defaults to zero, so existing callers keep their exact match.

To tell "what the frame showed" apart from "what is there once settled", I am putting two plain coloured boxes side by side on the slideshow. There is a red one, `under`, and a dark green one, `shown`. The test finds where green appears in the grabbed frame and asserts that its centre still falls inside `under`'s settled geometry. If that assertion fails, the page has already drifted home and the case proves nothing. Tapping that centre must then reach `shown`, at the offset from the green area's top-left. The flight case taps a quarter across and three quarters down the blue square and expects the slideshow's square at the same fraction of the thumb. The leaving-page case taps the yellow page and expects no taps recorded and the transition still running.

Timing is the main risk. The frame is grabbed before the tap, so the slide moves between picture and finger. I am making the reverse duration 6000 ms so that movement stays small. Even so, I allow 6 px of slack on the page below, and on the flight a slack that scales with thumb width over flown width. I guard that division with `std::max(1, …)` in case the blue area comes back empty. I wait for the yellow page's left edge to pass 300 before grabbing, so the slide is well under way.

The late-result test runs three ways: the result made during the slide, the change ended early, and no animation. The producer runs under QtConcurrent and spins on an atomic release flag. It then sleeps 100 ms so it is still working when the change ends. The callback must not be asked before the slide starts, but it must be asked while the slide runs. Results must stay empty until release. With `finishTransition()` the single result must be present right after, and without it the result arrives while the transition still runs. Without animation the callback is asked at once. This needs QtConcurrent, atomic, chrono and thread, and each case must restore `setAnimated(true)`.

Cleanup after each tap case pops back down to an empty stack and yields with `qWait(0)`, so each case starts from the same state. That mirrors what the forward test already does.